On the custom page, the four buttons along the bottom (Add File, Add Folder, Remove Selected, Remove All) have fixed widths. When the interface is switched to a language with longer labels, the text gets clipped. Each button should keep its current width when its label fits, and grow enough to show the whole translated label when it does not. The buttons should still sit in a row without overlapping.

Right now the TCustomPageView constructor places the four buttons once, left to right from x = 16, each 26 high at kPageHeight - 40. The widths are hard-coded at 92, 100, 130 and 95, with a 5-pixel gap between buttons. That layout runs before any text is set. The labels are only filled in later by Retranslate, so the geometry never reacts to how long a translated string is. Any label wider than its slot gets cut off.

I'll move the placement loop into Retranslate, after the setText calls. Each button's width becomes the larger of its fixed width and its sizeHint().width(), and the next button starts after that width plus the same gap. Running the layout there means it is redone whenever the language changes, and sizeHint already reflects the new text at that point. I'll keep the fixed widths as a floor so the English layout looks the same as today. Putting the layout in Retranslate only works if Retranslate is called at least once at construction; that probably happens, but I need to confirm it, or the buttons will have no geometry until the first language switch. The change needs `<algorithm>` for std::max. Nothing stops the row from running past the page's right edge if every label gets long; I accept that for now. A test should set a long translation and check that no button is narrower than its sizeHint and that the buttons do not overlap. It should also check that the English widths stay at 92, 100, 130 and 95.